The history pages and JSON reach into compare's output folder (`compare_output`) for verdict words, chart scales, SVG and HTML helpers. Those shared pieces belong to neither command. Both history and compare should use them from a common home so history no longer depends on compare's internals.

Right now the history JSON writer includes `compare_output/verdict_style.h` and calls `compare_output::verdict_word` to fill the fleet `verdict` field. The history page pulls chart scale, SVG, HTML text and number text helpers from the same namespace, and it gets `formatted.h` from `report`. These helpers are general output pieces. Keeping them under compare's name makes history look like a client of compare. I move the shared ones into an `output` directory and namespace, and `formatted.h` goes to `text`.

Compare's own code, such as `json_output` and `group_chart`, then has to qualify these helpers with `output::` too. Unqualified calls like `verdict_word`, `round_axis` and `Axis` resolved before only because that code sits in `compare_output`. Files that stay compare-specific, like `tables.h` and `json_output.h`, keep their paths. This is a pure rename, so every verdict string in both JSON outputs and the history page should stay byte-for-byte the same. The existing output tests should pin that down.